The fuzz helper header does not match the project's formatting. The FUZZ_CHECK macro's line-continuation backslashes are misaligned, and a statement in Choices::Take runs past the line length limit. Bring it in line so a formatter check reports nothing and future diffs stay clean.

The FUZZ_CHECK macro aligns its trailing backslashes to a column that the fprintf line already runs past, so that line's backslash sticks out beyond the rest. The formatter probably wants every continuation aligned to the longest line. In Choices::Take, the declaration of taken, with its clamped first() call, is written on one line that is too long. The fix is whitespace only. I pad the shorter macro lines so their backslashes line up with the fprintf line. I break the Take statement after the equals sign and indent the continuation. I am not touching behaviour: the macro still prints file, line and condition and aborts, and Take still clamps count to what remains, then advances rest_.

Other sources are being rewrapped to the same limit alongside this, so running the formatter across the tree is probably the real check. No new test is needed. Building the fuzz target and confirming the formatter is quiet is enough.